discset pack builds a disc set that has no way to be uninstalled. The set should carry uninstall.exe and a manifest of what setup will install, so a finished installation can be removed cleanly. Pack should find a suitable uninstall.exe on its own, both where discset ships and in a development build, including a native non-Windows build. It should accept --uninstaller to name one, --data for the folder that sits beside cd1 so its files are listed as well, and --no-uninstaller to leave both out. When no uninstaller can be found, pack should fail with a clear message.

Today run_pack takes the game folder, the output folder, the pack options, the disc size text and the compressor. It parses the size, packs, and prints the totals and each disc's byte count. Nothing about uninstalling reaches the set. The uninstaller side is being built elsewhere: an uninstall manifest, registry details such as EstimatedSize, and the uninstall logic. For setup to install uninstall.exe and uninstall.lst, pack has to put them on the discs, so this command needs the inputs for that.

The hard part is deciding which uninstall.exe to use. A path the user names always wins. Without one, I look beside the running discset, which is where a release would ship both. Then I look in an uninstall folder next to the program's own folder, which matches a build tree. Last comes a path configured at build time, DI_DEFAULT_UNINSTALLER. A native Linux build cannot produce uninstall.exe itself, so that path points at the Windows release build's output. I use this fallback chain rather than only a fixed build-time path, because a fixed path breaks as soon as discset is copied elsewhere. Finding the program's own file needs a new platform call, plat_program_path_utf8, which reads GetModuleFileNameW on Windows and /proc/self/exe on Linux. It returns UTF-8, so I build the path with fs::u8path.

For each candidate I test fs::is_regular_file with an error_code, so a bad path is simply skipped instead of throwing. When nothing matches, the error lists every place I looked and names the two ways out: --uninstaller and --no-uninstaller. There are a few edges. If the program path is unknown, the first two candidates drop out. If the configured path is empty, it is never tried. If both happen, the list of places looked is empty, and the message reads oddly but still gives the fix. I do not check that a named path exists here; whether the packing step reports a missing file properly still needs a look.

Some flag combinations make no sense. --no-uninstaller means no manifest goes in, so --uninstaller or --data alongside it is a usage error. Pack returns 2 before any other work, including before the disc size is parsed. --data is only used when the uninstaller is kept. It names the folder that will lie beside cd1 and that setup copies, so its files must be listed in the manifest for the uninstaller to remove them later. Both user paths go through host_path_from_utf8, the same as other user input.

Other parts have to change too. DiscPackOptions needs fields for the uninstaller path and the data folder. The packer must write both files and report a manifest entry count in its result. Main registers the three CLI options and passes them to run_pack. The summary gains a line naming the uninstaller used and how many manifest entries were written, printed only when the uninstaller is kept.

Tests should cover the conflicting-flag error and the not-found message with its list of places looked. They should check that an explicitly named uninstaller wins over any found one. They should also check that a pack with --data lists the data folder's files in uninstall.lst, and that the entry count in the summary matches the manifest.